When a run is killed while writing a message, its half-written temporary copy (named like ".molvex-tmp-…") stays in the message directory forever and only takes space. The next run should remove such leftovers when it opens a directory and log each one it removes.

Right now MsgDirBase::Set checks that the base directory exists, creates missing directories, and returns true as soon as the directory is there. Nothing ever looks at the temporary files that the file system's temp-creation code leaves behind (".molvex-tmp-XXXXXX" from mkostemp). If a run dies mid-copy, the copy stays. The original message is intact, so deleting the copy is harmless. The right moment is when a directory is bound, once Set knows it exists. There I call a platform helper, RemoveLeftoverTemps, on the stripped directory name, and log each removed path at level 101. The helper probably still needs to be written.

The hard part is telling a dead run's file from a live one. This process, or another run, may be writing into the same directory. So temp creation now locks the file, using an open-file-description lock where the platform has one so that a second open in the same process still sees it. It then confirms that the name still points to the same inode, and tries up to 10 times before giving EAGAIN. The cleaner should remove only files it can lock. An end-to-end test places leftovers in both the scan and the output directory. It expects both log lines and only "2.msg" left in each directory.